Some of the test code around the RTF limits no longer matches the project's formatting. A few long statements in the LibreOffice comparison test and the JPEG-scan test run past the line length the formatter enforces, or are wrapped differently than the formatter would wrap them. These include the loop over regression files, the soffice argument list, the converted-text file path and the image-size comparison. Any formatting check flags them, and every later edit to these tests drags in unrelated whitespace churn. The wanted outcome is source that already matches the formatter's output, with no change in what the tests do.

This test file has four statements that the formatter would rewrite. The range-for in sameTextAsLibreOffice_data that lists the regression folder's *.rtf files sits on one overlong line. The QStringList of soffice arguments is bin-packed several to a line. The QFile theirs constructor in sameTextAsLibreOffice breaks inside the filePath call. The QCOMPARE of the shown image's size in jpegScansAreCapped has a first argument that overruns. None of this is a logic problem. The code simply does not match the style the rest of the tree is held to, and the same kind of drift probably shows up in neighbouring tests too, such as the lone-surrogates row in the codec test and the font-table recipe in the fuzzer helpers.

I'll let the formatter decide the layout instead of hand-wrapping, so the result is stable under later runs. That means the for-declaration moves the range expression to its own continuation line. The argument list goes one element per line once it no longer packs cleanly. The QFile and QCOMPARE calls open their parentheses and put the whole argument on the next indented line. I could instead fence these spots off from the formatter, but that would leave permanent exceptions for code that has no reason to be special. Shortening the expressions with temporaries would change the code for a purely cosmetic goal.

The care needed is that only whitespace and line breaks move. Every u"..."_qs literal, including "txt:Text (encoded):UTF8" and the "out/" and ".txt" pieces, must stay byte-for-byte the same. The order of soffice arguments must stay as it is, since LibreOffice reads them positionally. The expected QSize(64, 48) must stay the same as well. Nothing else in these functions should be touched.

No new test is needed. The existing LibreOffice comparison rows and the JPEG cap check should behave exactly as before, skipping when soffice is absent. Running the formatter again over the file should then produce no further changes, and that is the real check that the work is done.